The Form2 dialog always opens at its design size and place, so on a screen smaller than the design the window runs off the edge. Examples are a 1024x768 display, or a 1920x1080 display at 2x scale, and some controls cannot be reached at all. The window should always fit inside the screen's available area. Where the design fits, it should look and sit exactly as designed. Where it does not, it should take as much room as the screen allows, and every control should still be reachable by scrolling.

Today TForm2's constructor runs setupUi, which applies only the design size. It then moves the window to the design place, 231,36, and enables the size grip. Nothing looks at the screen. The design needs a client area of 1211x747, and its frame adds a little more. On a smaller available area the frame spills past the edge, and the controls near the far corners end up off screen with no way to reach them. Shrinking the dialog would not help, because the controls sit at fixed positions.

My plan is to reparent the direct child widgets into a fixed-size content widget that keeps the design size. That widget goes into a frameless QScrollArea, which fills the dialog through a zero-margin layout. Where the window is full size, no control moves. The content and the viewport must not autofill their backgrounds, so the window's yellow still shows through. A FitScreen method takes the available rect. It bounds the size to the available area minus the frame, then places the window at the design point, clamped so the frame stays inside. Before the first show, the frame size is not known yet, so I fall back to the design frame. ShowModal calls FitScreen with the screen's available geometry. A test cannot drive a real screen, so FitScreen and a ScrollArea accessor are public.

The test should run several available rects: full HD, full HD under a top panel with a nonzero top edge, 1024x768, and the 2x-scaled case. For each, the frame geometry must lie inside the rect. Scrollbars must appear exactly when the design does not fit. In the fitting cases the size must be 1211x747, and ListBox7 must stay at 904,160. For every case, ensureWidgetVisible on the far-corner controls must bring each one fully into the viewport.